Recording a shortcut such as Control+Shift+1 in the shortcuts window fails: with Shift held the key arrives as "!", which has no key code of its own, so the recorder gets a press with no code and nothing usable is stored. Shift+H works only because the upper-case letter happens to map. A shifted symbol should be recorded as the physical key that was pressed, so the saved combination actually fires. The window's colours also go wrong after a light/dark theme switch: the header and shortcut fields keep their old colours. They should follow the new theme, as the prompt does while recording.

Today the shortcuts window hands each recorded press to a translator that sees only the keysym. For Shift+H the keysym is the upper-case letter, which still maps to a code, so the fixture returns kKeyCodeH and everything looks fine. For Shift+1, X reports the keysym for "!", which has no code of its own. The translator returns nothing, so the recorder sees a command-modified press with no keyCode. That is the same outcome the test already expects for a key that genuinely has no code, and it leaves the user unable to bind any shifted digit or punctuation key.

The cause is that the keysym tells what character was typed, not which key was pressed. The server's keycode does tell which key, and it is already in the QKeyEvent as the native scan code. My plan is to widen the translator to take both the keysym and the keycode, and let the platform side decide. The X11 hotkey system grows a keyCodeForPress(keysym, keycode) that looks up the key's unshifted meaning. I could instead keep a table in the window mapping shifted symbols back to digits, but that depends on the keyboard layout, and the server already knows the mapping. The real factory's translator probably needs to be wired to keyCodeForPress, and I still need to check where it is built.

There are edge cases to cover. A press with keycode 0, meaning nothing was reported, has to fall back to the keysym as typed; the X11 test expects Escape (0xff1b) to give 53 in that case. A key like F21 still has no code and must stay nullopt. Shift+H must keep producing the code for H, so keycode lookup must not break letters.

In the window's test, the fixture's send gains an optional keycode that goes into the QKeyEvent's native scan code, defaulting to 0 so existing calls stay unchanged. The fixture translator returns kKeyCode1 when it sees kServerKeycode1. The recording test sends Key_Exclam with Control+Shift, keysym 0x21 and server keycode 10, then expects a fourth recorded key whose keyCode is kKeyCode1. It pops that key afterwards so the later count checks are unaffected. The controller test's lambda takes the extra argument and ignores it.

The colours are the second problem. While recording, a field shows its prompt in the placeholder colour, and otherwise it shows the window text colour. Those colours come from the palette at the moment they are applied, so a theme switch leaves them stale. As with the welcome and settings windows, the fix is to take the secondary colour from the window's palette, which a theme change reaches first, and to reapply both the header's and the fields' colours when a PaletteChange arrives.

The new test pins both behaviours. First, the prompt is in PlaceholderText while recording and goes back to WindowText once recording ends. Then it installs a dark application palette and processes events, because the change is posted rather than delivered at once. After that the header should read 0x9a9a9a and the field 0xeeeeee. The test captures those colours and restores the light palette before asserting, so a failing check cannot leave the dark palette in place for the tests that follow.